A resource file name that leads out of the resource's folder, such as "../../../secret.txt", is treated like any other file that fails to copy and gets only the generic copy-failure line. It should be refused before any copy is tried, with one clear error naming the file and its resource.

Today such a name goes down the same path as a missing or broken file. The server tries the copy and reports "Failed to copy file … to web server!". That message only says the copy failed. It does not say the name itself is unacceptable, and it depends on the copy happening to fail. The name should be checked before any copy, and the server should log "[error] Refused file '<name>' of resource '<resource>': " followed by the reason.

I'll leave the existing copy-failure reporting alone for the other bad files: broken, absent, deep, prefixes and missing. The test should still count exactly one copy-failure line for each of those. It should also count exactly one refusal line for the escaping name in resource 'webres', and I'll pin only the prefix, not the exact reason text. Other escaping forms, such as absolute paths or other separators, probably need the same check, and the check itself still needs a look.